In batch mode, the starter parameter file writes a learning rate already scaled down for the batch, but its comment still says "default 0.1". That misleads anyone editing the file. The comment should show the on-line rate it came from and the row count it was divided by.

WriteStarterParameters always ends the LearningRate line with "// default 0.1". When p.batch is set, the value written is apparently the on-line rate divided by the rows of one draw, so that comment is wrong. I split the stream so batch mode names p.onlineRate and the row count, p.examples times p.dataFiles.size(), and explains that a step sums the changes of every row. On-line mode keeps the old text. The top comment warns that the reader skips free words only because none of them is a key in any letter case. I keep the new wording away from words like batch, rate or epochs, though I should still check it against the reader's key list. An empty dataFiles would print zero rows, which probably cannot happen in batch mode, but it is worth a look.

I also need a starter rule count of four per class. StarterRuleCount ignores features for now, and its callers still need wiring. Tests should check that the batch comment shows the on-line rate and the row count, that on-line output is unchanged, and that the written file still parses back to the same values.